The zlib-backed TZlibCompressor manages its internal state with a raw pointer and manual delete in both the constructor's failure path and the destructor. That is easy to get wrong and makes the class unsafe to copy. The state's lifetime should be owned automatically, so cleanup happens exactly once on every path, matching the libdeflate variant.

Today the constructor news a TState, calls deflateInit on its z_stream, and on failure deletes State by hand before throwing EExportError. The destructor calls deflateEnd and then deletes State. Because State is a raw pointer, the implicit copy operations would double-free, and every new failure path has to remember the manual delete. The header is switching State to std::unique_ptr<TState>, and the libdeflate build of the same class is getting the same treatment, so this zlib implementation has to follow or it will not compile.

I'm putting deflateInit in TState's constructor and recording whether it returned Z_OK in a Started flag. TState's destructor calls deflateEnd only when Started is true, so a failed init never reaches deflateEnd. The outer constructor builds State with std::make_unique, still passing PngLevel when Level is 0, and throws the same message if Started is false. The unique_ptr then frees TState during unwinding. TState gets deleted copy operations, and ~TZlibCompressor becomes defaulted here, where TState is complete. A test should check that default and explicit levels still compress and that destruction is clean.